The start menu is the first frame people see, and it takes noticeably longer to appear than a bare window does. The text on it (title, subtitle, the third entry's number badge and its label, and the rows' labels) should keep exactly its current sizes, weights and catalogue colours, and the badge should keep its rounded shape. But the menu should open as fast as possible, and nothing on it should cost more than a plain window.

Right now loadView only picks up the layout constraints from m_ui and wires up the table. The menu's look is probably applied through style sheets in the interface file. A style sheet on any widget pushes the whole menu through the style-sheet style, and that is most of the first frame's cost beyond a bare window. So I plan to strip every style sheet from the menu and set each label's look directly. A small local helper will take the widget's own font, so the family is kept, and set its pixel size and weight. It will look up the colour with namedColor and write it into the palette. I write it into WindowText, Text and ButtonText together because the role a widget draws with depends on where it sits: labels on the table's rows draw in the text role, the others in the window-text one. If a name is missing from the catalogue, the palette stays as it is rather than going to some default. The title gets 34 bold in textColorHome, the subtitle 15 in secondaryTextColor, the badge 15 in bgColor and the converter label 19 bold in textColorHome.

The badge's ground and rounded corners should come from the label's layer in the interface file, not from a style sheet. That, the removal of the style sheets, and the same treatment for the cell's lblMenu all still need a look. A test should check several things: the application and every child widget have empty style sheets. Each label's colour in its foregroundRole matches the catalogue, with the right pixel size and boldness, including the row labels. Pixels grabbed from the badge should show its ground inside and bgColor in its corner.